When a file is dropped onto the MP3 player list while the player has no room left, the song is rightly not added. The debug log, though, does not say plainly why. It should record the program's own explanation, "Failed to add new song to mp3 player, there wasn't enough free space", and not a generic "Error in" report that looks like a crash. That way, someone reading the log after a failed drop can tell an ordinary full-player refusal from a real fault.

The drop path is mp3man::addDroppedFile, given a Windows-style path. When the device's full flag is set, the file is not added. Instead of logging its own message, the refusal probably runs into the generic error handling, which writes an "Error in …" entry to debug.log. I want the full-player case handled as an expected outcome: the song count stays the same and one clear sentence is logged. I would rather do that at the point where the space check fails than filter the message out of the generic handler. Filtering there would also hide real errors.

The new test builds the situation on purpose. It sets up one "Standard" device with 1 MB of space and adds two songs of 0.8 MB each, so the second does not fit and getDevice(1).full is asserted. It then drops a new file and checks three things: the count is still 2, the log contains the full-player sentence, and the log contains no "Error in". It removes debug.log first so that earlier tests cannot pollute the result. The new test sits after the closing brace of the block that holds the earlier tests, so that brace has to move.

Alongside this, the continuous-playback test's expected player entries change from folder plus backslash names to host-style tmp("play/…") paths. This probably follows from the temporary playlist now handing the built-in player host paths, which fits the playlist test's expectations for ~tmpPlaylist.m3u. That expectation needs updating so the suite stays consistent.